The console window redraws every cell of the screen on every display, even when almost nothing has changed. A blinking cursor or a blinking attribute flips only a few cells each half period, and typing one character touches one or two cells, yet each time the whole frame buffer is rebuilt pixel by pixel. That work is wasted and scales with the screen size, not with what changed. The wanted outcome is for a display pass to repaint only the cells whose appearance differs from what is already shown. The resulting picture must be identical to a full redraw.

Today draw_frame walks every row and column, looks up the cell, works out its foreground and background from the palette, decides whether the glyph shows (a set 0x80 attribute bit hides it when blink_shown is false) and whether the cursor sits here, and then writes every pixel through put_pixel. put_pixel recomputes the byte offset for every single pixel. on_display calls draw_frame unconditionally with the current frame inputs and stores them in window->drawn. So a cursor that toggles every half period costs a full repaint, although only one cell can look different.

The fix is to know, per cell, whether its look changed. Everything that decides a cell's pixels is the Cell itself (character and attribute), whether the glyph is shown in this blink phase, and whether the cursor is drawn on it. I'll gather those into a small CellLook struct with a defaulted operator==. Then look_of computes it from a screen plus the two phase flags, and draw_cell paints one cell from a look. draw_frame becomes a loop of draw_cell over look_of. A new update_frame takes the FrameInputs that were drawn before and the ones wanted now, and repaints a cell only when its two looks compare unequal. Comparing looks rather than raw inputs matters. If blink_shown flips, only cells with the blink bit actually change. Cells where the cursor isn't present don't care about cursor_shown. Comparing whole screens or phase flags would repaint too much.

An alternative would be tracking dirty cells in ScreenState as they're written. That would spread bookkeeping into the emulation side and still miss phase-only changes. Since window->drawn already holds the last FrameInputs, diffing against it needs nothing new in the state. The cost of computing two looks per cell is trivial next to writing 8×16 pixels per cell. While moving the pixel loop into draw_cell, I'll compute the row pointer once per glyph line and step by four bytes, dropping put_pixel.

Edge cases. The cursor moving means two cells change: the old position loses cursor_here and the new one gains it. Both fall out of the per-cell comparison. Hiding the cursor via cursor_visible, or clearing the screen, works the same way. A cell with the blink bit changes with blink_shown even when the character is the same. The glyph-hidden path still paints background, and the cursor's bottom rows (from kCursorFirstLine) still override the bits. update_frame assumes rgba already holds exactly what draw_frame produced for `before`, at the right size. It doesn't resize, so the first display must use draw_frame.

In on_display I'll take current_frame_inputs into a local. If window->drawn_once is set, I call update_frame against window->drawn. Otherwise I do a full draw_frame. Then I store the new inputs and set drawn_once. The texture upload below stays as it is; it still sends the whole frame, which could be narrowed later. The header gets a declaration with a comment stating the precondition. Other paths that might resize or invalidate window->pixels, such as a reshape, probably need checking so they reset drawn_once if needed.

The test should pin down that draw_frame of `before` followed by update_frame to `now` yields the same bytes as a fresh draw_frame of `now`. The cases to cover are a cursor phase change, a blink phase change, a typed character that moves the cursor, and a screen cleared with the cursor hidden. It should also go back from the cleared screen to a typing one, so both appearing and disappearing content are exercised.